The preset code can only act on the plugin's audio processor: applying a factory preset, and saving or loading a user preset, all need the whole processor. Preset logic should work against any object that can set parameters and record the selected preset. That way it can be tested and reused without the plugin.

Right now applyFactoryPreset takes a PavluneAudioProcessor&. To reach setParameterValue and setSelectedPreset it pulls in plugin/PluginProcessor.h, so the presets library depends on the plugin layer. The header forward-declares the processor for the same reason, and saveUserPreset, loadUserPresetFile and applyUserPresetText take it too. PresetBar has the same coupling. I want a narrow interface, PresetTarget, that covers only setting a parameter by id and reading, setting and clearing the selected preset. The processor would implement it. I'd rather do that than template the functions on the processor type, because a plain reference keeps the code in the .cpp files and lets a test pass in a small fake.

The order stays as it is: output first, then the other parameters in table order, then ("factory", name). factoryPresetKind is probably moving next to the interface. The user-preset functions and PresetBar need the same switch. A test should use a recording fake and check the call order, the skipped duplicate output, and the final selection.